When a corrupted header on the uplink announces a long frame (up to thousands of bytes), the framer waits for every announced byte before it cuts anything. An idle dongle sends only a few bytes a second, so every real answer queued behind that false start is held back for minutes. The framer should give up on a started frame once its missing bytes are clearly overdue for the serial line. Dropping it should cost one byte and a log line, as a bad header already does, so that the frames behind it come through promptly. The framer must still not read a clock of its own.

Today `parse` appends the incoming bytes to `m_queue` and runs the cutting loop. Each state either judges the bytes at `m_head` or sets `needMore` and breaks out. Nothing ever undoes a `needMore`. If `FrameHeader` accepts a header whose length field was corrupted, `FrameBody` waits for `HeaderLength + m_expectedLength + 1` bytes. With `MaxPayloadLength` at 5000, that wait can be long. A bad start or a bad checksum already costs one byte through `dropOne` plus a log line, so a true frame behind a false one is found. A length that is wrong but still plausible never reaches that check. The frame only stalls.

The fix is to let time give a frame up. I want the framer to stay a plain function of its input, so the reader passes the time in. `parse` gets an `nowMs` argument, and a new `timePassed(nowMs)` lets the framer act when no bytes arrive. A timer inside the class would be the other obvious route. It would make the fuzz target's split-invariance check depend on the wall clock, and it would tie the class to an event loop. To know how late is too late, the loop has to report how many bytes it lacks, not just a yes/no. So `needMore` becomes `needed`, the total bytes each state wants before it can judge. The loop then records `m_missing = needed - available`. I move the loop into `cut()` so that both `parse` and `timePassed` can run it.

The deadline is the last byte's time plus a grace period (`DefaultStallGraceMs`, 100), plus twice the line time of the missing bytes, rounded up. The line time comes from 46080 bytes per second, which is 460800 baud at 8N1. Scaling by the missing count means a long frame that really is arriving is not cut off. A fixed timeout would either cut real large frames or wait far too long on small ones. `m_lastByteMs` moves only when bytes actually come. Bytes that are read late still count as no silence, so only `timePassed` ever abandons a frame.

Some edge cases need care. In `WaitReset`, noise is thrown away anyway, so no deadline is set there. With nothing queued (`available == 0`) nothing has started, so `m_missing` stays 0 and `stallDeadline()` returns -1. Giving up means `abandonHead`: log, drop one byte, return to `FrameStart`. For the log text, I reuse the bad-header wording when we were at `FrameStart` and the first byte is not a frame start. Every other case gets the wrong-length message. After a drop, the rest of the queue may stall in its turn. It is judged against the same last byte, so `timePassed` loops until nothing is overdue and one call clears everything. `parse` with a size of 0 or less now returns early and leaves the time alone.

Every caller of `parse` has to pass a monotonic millisecond time. The reader probably also needs to arm a timer from `stallDeadline()` and call `timePassed` when it fires. That wiring still needs a look. The header comment should explain the rule too.

The fuzz target calls `parse` with time 0 for the whole stream and for the pieced stream, so the equality check between those two still holds. I add a third run that feeds pieces with pauses of up to about 300 ms, calling `timePassed` after each piece. It then calls `timePassed(now + 1000)` and aborts if the framer is outside `WaitReset` with bytes still queued, or if `stallDeadline()` is not -1. Unit tests should pin down the deadline arithmetic for a known missing count, and check that a real frame behind a false long header is delivered after the deadline passes and not before.